The preview's stdin reader thread is detached and never waited on. When input ends, that thread may still be winding down while the process exits. Shutdown should wait for a reader that is already finishing, but never hang on one still blocked reading standard input.

Right now CommandServer::listen() starts a std::thread that loops on std::getline over std::cin. For each batch of lines it posts a queued call to the main thread. When input ends, it posts a queued QCoreApplication::exit(0). The thread is then detached, so nobody owns it. In the usual shutdown path, stdin closes and exit is requested, and the reader may still be returning while the process tears down statics and exits. I want the CommandServer to keep the thread as a member and decide in its destructor. If the reader has seen end of input, it is about to finish, so I join it. Otherwise it may be stuck in a read forever, for example when the app quits for another reason, so I detach instead of hanging shutdown.

I don't join unconditionally because that would block forever on an open stdin. To tell the two cases apart I add an atomic flag, set after the getline loop ends and before the exit is posted. That makes a destructor run by that exit see true. The destructor also has to handle a server whose listen() never ran, which means checking joinable() first. The header needs <thread> and <atomic>. A test should close stdin and check for a clean exit, then quit with stdin still open and check the process doesn't hang.